The main window's big-order charts are not wired up yet. When the half-hour, daily and distribution pages for a stock finish loading, nothing reads them and nothing is drawn. The ten-day and distribution checkboxes also open nothing. The charts and both windows should show the current stock's big-order figures, so users can follow buying and selling pressure.

Right now the form only keeps a one-minute reload tick for the big-order charts. It does not hold the lists the chart pages write, and it has no handlers for the three chart browsers completing or for the two checkboxes. I'll add public WebBrowser2/3/4DocumentComplete slots, CheckBox1Click for the ten-day window, CheckBox2Click for the distribution window, and dbshow to fill and open the distribution window. A private connectBigOrderHandlers gets called from the constructor, next to the other subsystem connect calls. The page data goes into new UnitState lists (halfbuys/halfsells, daybuys/daysells/daylabels, pievalues/piecolours), and each completed page replaces only its own lists. I'm also moving appendForumRows to public, probably so the tests can call it directly.

Several edge cases need care. The day chart should show only the last five days, or all of them when there are fewer, and its caption should say so. The ten-day window should draw every day. A page with empty value fields should clear its lists but leave the chart untouched. A page that failed to load should produce two empty series. A figure that is not a whole number should end the drawing at that point. Labels must be escaped because the charts render rich text. Tests should pin down the captions, the bar values, the ten-day sums and their colour, and that closing the window unchecks the box and re-enables the form.